Every raw ICMP socket in a process sends its echoes under the same process-wide identifier. A raw socket receives every ICMP packet the host gets, so other echoes' replies can crowd out its own. Each raw socket should use an identifier of its own, and replies carrying someone else's identifier should not reach it.

Today SocketEcho stamps each request with RawIdentifier(), which is computed once per process from getpid() XORed with a shifted steady_clock reading. Every raw socket the process opens therefore shares one identifier. A raw ICMP socket is handed a copy of every ICMP packet the host receives. The ICMP filter already limits that to echo replies and the errors that can end an echo. Even so, replies meant for our other sockets, or for other programs, still land in each socket's queue and can crowd out the reply it is waiting for.

The fix is to give each socket its identifier when it is opened. The open function then takes that identifier so it can attach a BPF socket filter, much as ping does, that drops echo replies carrying any other identifier. Errors still pass. IcmpSocket gains an identifier field, and SocketEcho reads it instead of a process-wide value. Generating the value moves to where sockets are opened: the same per-process base, stepped by a constant for each socket opened. Datagram sockets take the parameter but ignore it, because the kernel assigns their identifier, so the field means nothing for them.

This file then no longer needs unistd.h or the Clock alias. The header comment also changes from "this process's" identifier to "the socket's".

A test should pin down that two raw sockets in one process get different identifiers, and that an echo sent on each carries its socket's identifier. It should also check that a reply with a foreign identifier never reaches the socket's read, while an ICMP error about our own echo still does.